Saving a file through a symlink replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. A save also drops the permissions of the file it replaces, so a file that was, say, group-readable or executable changes mode after every save. Separately, loading a path that names a FIFO hangs until something writes to it, when it should fail at once. Saves should update the file a link points to (even a dangling link), keep the old file's mode and, where possible, its owner, and loads of non-regular files should fail fast.

Right now WriteFileAtomically writes into a temporary file in the directory of the given path, fsyncs it, and renames it over that path. rename acts on the directory entry itself, so when the path is a symlink the link is replaced by a regular file and its old target stays untouched. The temporary file also keeps whatever mode it was created with rather than the mode of the file it replaces. ReadWholeFile does check S_ISREG, but only after a blocking open, and opening a FIFO for reading blocks until a writer shows up, so that check is reached too late.

For the save, I resolve the link chain myself before choosing where the temporary file goes: while symlink_status says the path is a link, I read it and join a relative target onto the link's parent directory. A target that does not exist yet is fine, as editors do. If read_symlink fails I stop where I am, and the walk gives up after 40 hops. I reject a path with no filename before resolving, and I check the resolved one again. The temporary file's directory then comes from the resolved target, so the rename stays inside one directory and one filesystem. I considered fs::canonical instead, but it fails on a dangling link and also resolves links in parent directories, which would move the file somewhere the user did not name.

To keep attributes, I stat the resolved target and, if it is a regular file, fchmod the temporary file to its permission bits before writing. A failed fchmod fails the save, because a silent change of mode is the very thing being fixed. fchown is best effort and its result is ignored, since only root can give a file to another owner. The rename goes to the resolved target path. For the read, adding O_NONBLOCK makes a FIFO open return at once so the existing S_ISREG check refuses it, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. The non-blocking flag should not matter for regular files, but I still want to look over the read loop for any EAGAIN handling it might now need.

Tests should cover these cases. A save through an absolute link and through a relative link keeps the link and updates its target. A save through a dangling link creates the target. A file with mode 0640 keeps 0640 after a save. A path ending in a separator is refused. ReadWholeFile on a FIFO with no writer returns kCannotOpen without hanging.